The simulator's global state only gets restored when each test or tool remembers to call sim::reset() both before and after it runs. When a call is forgotten, or a test exits early, faults, call counters, bus contents and sessions leak into whatever runs next. Restoring the state should happen by itself when a simulation's scope ends.

Right now reset() clears the injected faults, zeroes the call counters, runs initialise on every port that has been created and drops the sim port type's sessions through kv517::adapter::dropSessions. Every fixture calls it by hand in SetUp and again in TearDown, and the soak main calls it too. If a caller leaves out one of the two calls, the sim stays dirty. I'll move that body into a file-local restoreFirstState and wrap it in a ScopedSimulation type. Its constructor and its destructor both restore the state, so the sim starts clean and ends clean. This matches the ScopedPortType and ScopedPortDevice guards being introduced on the adapter side.

Buses must keep their identity, because initialise re-seeds each port where it is and nothing is erased. The callers need work: SimTest and SimReading should hold a ScopedSimulation member, and soak main should use a local one. The test should check that faults, counters, attached devices and the short are gone once the scope exits, and that the bus address is unchanged. In a second scope it should check that the old session is invalid and that a demo read passes setup and access.